The end-to-end tests read the board from screenshots, and they only work when the window shows the game at its starting size. The game can now be drawn at other densities and zooms, and its pictures are kept in one set per density, so the reader no longer finds its reference pictures where it looks. At any scale other than 1 it cannot recognise a square or aim a press at one. The reader should load the 1x pictures, recognise each square and find its centre at any scale, and still read the starting size exactly as it does today.

Today the reader builds its reference pictures from `res/pictures/%1_%2.png`, three numbered looks per piece code. `read` walks every square and asks `code_at`, which works on the pixel grid of the starting window. `square_corner` turns a column and row into pixels with `twips_to_pixels`, using no scale at all. `square_centre` adds a fixed `QPoint(17, 17)` to the corner, which is only right when a square is 35 pixels across. Once the window is drawn at two or three times the density, or at a zoom in between, the corners, the centre and the pixels themselves all stop matching.

The pictures now sit in per-density folders such as `:/pictures/1x/` and `2x/`, so the loader's path has to point at `1x/`. The 1x set is still the right reference, because it is the one whose size matches the starting window. I'll add a `scale` parameter to `square_corner`, defaulting to 1, and pass it through to `twips_to_pixels`. The centre should come from the same twips arithmetic at half a square, `桝幅 * (列 + 0.5)`, and not from a constant offset. At scale 1 the result should probably stay at or next to the old point, but I should check that.

At other scales an exact pixel match is hopeless. The 2x and 3x drawings are separate artwork, not enlargements of the 1x ones, and a zoom like 1.5 shrinks the 2x drawing with smoothing. So I'll add a tolerant matcher, `nearest_code_at`. It cuts out the inside of the square, between the outlines, and scales it down to 32 by 32 with smooth transformation. It does the same to each candidate picture's inside, `copy(1, 1, 33, 33)`, and picks the code with the smallest mean difference per channel. I won't do this by scaling the 1x pictures up to screen size, because an enlarged 1x drawing would never look like the 2x drawing. Bringing both sides down to one small size compares their overall shapes and colours, which is what survives a redraw.

There are a few edge cases. The outline width grows with scale, so the inside starts at `max(1, lround(scale))` pixels in. A square that falls outside the screenshot gives `nullopt`. So does one whose best difference is not below 12, which means no piece is there, perhaps because a dialog covers it. The ground behind a piece depends on the square's colour, so I'll try the look `桝の色(列, 行)` first and then look 0. I'll keep `code_at` for scale exactly 1 so the existing exact path doesn't change at all.

Callers have to change too. The test that drives the real window should carry the origin and scale together and pass both to `read`. It also needs to compute press positions with `square_centre(origin, 列, 行, scale)`. It will probably need to get the scale from the screenshot or from the window's known size, and that still needs a look.

Tests should pin down several things. At scale 1 the board read must equal the dealt board. At 2, 3 and 1.5 a scaled run must read the same board. Presses at the computed centres must land on the intended squares and complete a capture. A picture test should confirm that every density's set exists and that the 1x set matches the reader's expectations.